The editor state object exposes its editing fields as public data members. Tests and the window read and write them directly: timer flags, editorVisible, EditorLoading, gainText, delay, knob values, AmpLevelCode, FlatMode, GraphRedrawEnabled, and the preset and processor names. Because of this, nothing stops a caller from changing state behind the editor's back. The poll timers are also mixed in with the editing session. The editing session should expose its state read-only, with changes going through its operations. The polling state should sit behind its own interface. The user-preset tests must keep pinning the same behaviour.

Right now the user-preset tests read the editing session straight off public fields. They check `state.timer1Running` after a store or a failed acknowledgement. They check `state.editorVisible`, `state.EditorLoading` and `state.userPresetName` after a recall. They check `state.delay`, `state.gainText`, `state.knobPosition`, `state.knobValue` and `state.AmpLevelCode` for the recalled values, and `state.FlatMode` and `state.GraphRedrawEnabled` around file loads. One test even assigns `state.AmpLevelCode = 250` directly to set up the level in force before a file load. The naming is inconsistent too: some fields are lower camel and some start with a capital.

I'm reshaping the state object's header into an editing session that owns its pieces. The band strip moves out to its own header. The two polls move into an `InputPolling` component, and the per-machine equaliser files into an `EqFileStore`. The editing fields become private and get read through const accessors. The timer and level-window flags are no longer members of the session at all; they are reached through `polling()`.

So every test that touches those fields has to follow. In this file the changes are mechanical. `timer1Running` becomes `polling().timer1Running()`. `editorVisible`, `EditorLoading`, `FlatMode`, `GraphRedrawEnabled` and `AmpLevelCode` become `editorVisible()`, `editorLoading()`, `flatMode()`, `graphRedrawEnabled()` and `ampLevelCode()`. The array readers become calls that are then indexed, as in `gainText()[0]` and `delay()[1]`. For whole-array comparisons such as `delay()` against `{120, 7}`, the accessor has to hand back the `std::array` itself (by value or const reference) so the equality still works.

I considered leaving the fields public and only adding accessors beside them. That would keep the tests unchanged, but it defeats the point: writes would still bypass the session. I also considered friend access for the tests, and rejected it, because the tests should check what the window sees.

The one write in this file, the amplifier level preset in FileLoadSendsInTheFixedOrder, needs real thought. It becomes `SetAmpLevelCode(250)`. I have to confirm that setter only records the level and does not itself put a frame on the bus. The test then checks `frames[1]` as `"g0101fa04"`, Ch2 getting the level in force before the load (250). It reads frames from `pcFrames()`, and I still need to see whether the rig's capture is cleared between the setter and the load. If the setter sends, or the capture is not cleared, frame indices would shift. If `SetAmpLevelCode` turns out to be an operation that sends, I need a quieter way to seed the level.

Other files move with this. The editor bus tests need the same accessor treatment, including `muteState()`, `gainUpDown()`, `processorId()`, `hwPresetName()`, and `levelWindowVisible`/`timer2Running` through `polling()`. The window's `changed` handler can now take the state by const reference and read the poll state via `polling()`. The graph input takes `coefficientTable()` and `editor::kBandCount` in place of the old table member and `state_->bandCount`.

The tests should pin exactly what they pinned before; only the access path changes. After a store to location 7, timer 1 runs again. A missing acknowledgement closes the editor and stops timer 1. A cancelled store sends nothing and timer 1 keeps running. A recall fills the delays, gains, knobs and amplifier level and clears the loading flag. The flat-mode round trip restores the stashed gain. A file load sends in its fixed order and leaves graph redraw enabled. Any difference there would mean the refactor changed behaviour.